The JSON export of a rowing session gives strokes, intervals and totals, but it has no 500 m splits and no time spent in each heart-rate zone. Anyone reading the export has to work these out again from the raw strokes. The export should be able to carry both, and the zone part should state which zone settings were used.

Right now TrainingJson emits the session with its value texts, and the file already has helpers such as FloatJson and the catalogue value texts. ComputeSplits and SplitValueText exist in the splits code, and ComputeZoneTimes exists in the zones code. So the work is to serialise them, not to compute anything new. The zones depend on a THeartZones that TTraining does not hold; that is why I am writing a separate AddSplitsAndZones(j, t, zones) instead of another flag on TrainingJson. Callers that have zones call it after TrainingJson, and the existing signature stays as it is. The header needs to include core/zones.h for THeartZones.

For splits I will cut by sptDistance at 500. Each row holds the SplitValueText of every parameter from 0 up to kSplitParameterCount, so the rows use the same texts as the catalogue. For zones I will emit MaxHeartRate, the lower bounds, seconds per zone, Below and NoHeartRate, so a reader can see the basis and check that the totals add up. A test should check that a session ended at its limit has a short last split. The new splits test pins that down, with a last split of 100 m. The JSON test should check the row widths and the zone field names.